When the controller goes quiet for a while behind a port that stays open, for example because it rebooted, the panel carries on as if nothing happened. The stage has probably lost its reference, yet moves stay enabled and the read-out looks trustworthy. The operator should be told to home again, and moves should stay blocked until homing is done. A device that hangs up immediately after being opened should count as lost, not connected. After a reconnection, the position should stay greyed out until a live reply arrives.

Today `openPort` clears the identification state and the line buffers, then records `openedPort` from `listedPorts()`. It starts `replyClock`, resets `readoutStale` to false, sets up the console and the poll, and emits `portOpened` before sending the first commands. Nothing here tracks how long the line was silent, so readings that come back after a controller restart look exactly like continuous ones. There is also no check that the port is still open after the clear. A device that hangs up at that moment may already have let the port go, or the toolkit may report nothing, and we would still go on to poll it. Clearing `readoutStale` at open also undoes the grey read-out that a reconnection sets up, so the position looks live before any reply has arrived.

So in `openPort` I take the port record, including the device behind the path, from the shared port listing. I emit `portOpened` early so that listeners hear about the open before any loss that follows it. I note whether this open comes from a quiet reconnection try. After the clear I return false if the port has closed, or call `loseDevice` if the handle reports the device gone. I start one clock for the open and one for the last bytes of any kind, next to the position-reply clock. The reset of `readoutStale` moves to `closeSerialPort`, so a reconnect keeps the read-out grey until a position reply marks it fresh.

I split the six motion widgets out of `disableControls` into their own function. The homing request then disables just those and leaves home and calibrate usable. Tests should pin three things. Bytes arriving after the silence limit disable motion and mark home red. A port that dies right after opening returns false through the loss path. After a reconnection the label stays grey until a position reply arrives.